The data check gives a server (PostgreSQL) database almost nothing to report. It skips the file checks entirely, so it never says whether the database belongs to this system or which schema version it has. On either engine it also never confirms that every table and column the schema defines is actually present. A damaged or foreign database can pass the check while looking healthy. The check should report the server database's identity and version, and flag any missing tables or columns as faults on both engines. Things the program adds to an older database when it opens it should be reported as notes, not damage.

Right now `DataCheck::run` calls `checkFile` only when the connection is not Postgres. For a server database it goes straight to `checkNumbers` and `checkLinks`. `checkFile` is where the application_id and schema version are read and compared against `DatabaseFile::kApplicationId` and `kSchemaVersion`, so a server database is never identified at all. Neither engine gets a full structural check: a dropped table or column only surfaces indirectly, if some later query happens to fail.

For the server side I want a counterpart to `checkFile` that reads the mark through `DatabaseFile::serverMark`. That mark lives in the comment on the Custom table. The wording and logic should mirror the file case. A matching application id gives a note with the schema version, and a zero id is an older unmarked database of ours, which is also a note. Any other id is a fault, and a version newer than `kSchemaVersion` is a fault. Keeping this parallel to `checkFile` means the two engines read the same way in the report. I branch in `run` instead of teaching `checkFile` about Postgres, because the mark is read in a completely different way.

For structure I rely on `DatabaseFile::missingStructure`. It walks schema.sql and returns names like "T_SALE" or "T_SALE.CustName". Parsing the schema there, rather than keeping a second list of tables and columns in the check, keeps the check honest as the schema grows. If the schema can't be read, `missingStructure` sets an error string. I turn that into a fault and return early, because an empty missing list in that case would otherwise be read as "all present".

The tricky part is what an older database legitimately lacks. The program creates the operations log table (`AuditLog::Table`) on open and adds the `…Sort` order-key columns through `NameOrder`. Calling those damage would make every old database look broken. So the table name is compared case-insensitively with `AuditLog::Table`. A dotted name ending in "Sort" counts as added-on-open only when `NameOrder::keyColumn` of the column name minus the four-character suffix is non-empty. That way an unrelated column that merely ends in "Sort" is still flagged. Those entries go into a note saying they will be filled in on open. Remaining dotted names are missing columns and the rest are missing tables, each a fault. An empty list gets a "complete" note. Note that a database missing only added-on-open items reports the added note but not the "complete" note, which seems acceptable.

Tests should pin down the following. A fresh database gives no structure faults and gives the complete note. Dropping a real column gives a column fault, and dropping a required table gives a table fault. Dropping the audit table or a name-order Sort column gives only the note. On Postgres, a foreign comment id faults, a missing comment notes an older database, and a future user_version faults.